Engine kinds are passed around as bare ints today, so anything that takes a kind also takes any number. Mixing a kind up with another int compiles without complaint, and out-of-range values get through. Kinds should be a distinct type that only converts to and from numbers when the code asks for it. The numbers must stay the same, because schema files and logs show them. The engine-kind tests should keep checking those numbers while using the typed kinds.

Right now the kinds are an unscoped enum with an int base, and EngineKindOfDriver, DetectEngineKind and EngineKindName all work in int. Because of that the tests compare results straight against plain numbers and call EngineKindName(2). I'm making the enum scoped, keeping the same underlying values, and changing the functions to take and return EngineKind. Any mix-up of a kind with an int then fails to compile. Numbering the enum differently isn't an option, since a set's schema file and the logs show these numbers, and the header now says so.

In this test file I bring the enumerators into scope with a using-enum declaration, so the alias fixture's table can still write kSqLite and kPostgreSql, and that table's field becomes EngineKind. The driver-name table deliberately keeps plain ints, with a comment saying they are the historical numbers. Its check casts the result to int, so the test still pins the numbering rule by rule. EngineKindName now takes the enum. Its range guard still has to be covered, so the test passes a cast-in 9 and expects an empty string. The CLI alias listing and the column-definition tests change alongside this. Other callers that use int kinds still need a look.